Reading number text into a double goes through the C library's strtod on every call, which is slow on files with many numbers. Reading should be faster, but every text that strtod reads today must still give exactly the same double, or results and merged chances could shift. The equivalence tests should pin that sameness down across many random number texts.

Today toFloat checks the text with scanFloat into a plain form, then always calls cStrtod under errno, and handles the stop pointer and range errors after that. I want a faster path. std::from_chars gives the correctly rounded value without locale handling. It does not take a leading "+", though, and it reports overflow and underflow differently from strtod. So I only trust its result when it reports no error and uses up the whole plain text. Everything else still falls through to the existing strtod path unchanged. Writing a faster hand-made parser would be riskier, because the exact rounding is the whole point.

The test is the real guard. It builds random strings of up to 30 characters from digits, ".", "e", "-" and "+", where the digits weigh heavily so that many strings read as numbers. It keeps only those that strtod consumes fully and that are not overflowing to infinity. For each one, toFloat with '.' must equal strtod's value exactly. A floor on how many strings were compared, more than 5000, makes sure the test is not passing because it skipped everything. I probably need to add the convert header include and the cerrno, cmath and cstdlib includes to the test file.